A few free helpers are still named in PascalCase: ColumnLetterToNumber, RemoveSpaces and SerialDayToDate. Their neighbours, such as columnNumberToLetters and civilFromDays, use lowerCamelCase. Callers have to remember which style each helper uses. Rename these to lowerCamelCase so the public API reads consistently. Their behaviour must not change.

ColumnLetterToNumber upper-cases the letters, strips spaces by calling RemoveSpaces, returns 0 for empty input and then decodes the letters. RemoveSpaces erases only the ' ' character. The header comment states that tabs and other characters stay, in order. SerialDayToDate turns a serial into a date. These are the only helpers breaking the lowerCamelCase convention that columnNumberToLetters and civilFromDays already follow. The fix is a pure rename to columnLetterToNumber, removeSpaces and serialDayToDate. Keeping the old names as forwarding aliases would let both spellings drift on, so I won't add any.

Every declaration, definition and call site has to move in step. That includes the header, the internal call from columnLetterToNumber to removeSpaces, and the tests. Test suite names such as SerialDayToDate and RemoveSpaces can stay as they are, since they are only labels. The existing tests already pin the behaviour down: columnLetterToNumber inverts columnNumberToLetters for 1 through 702, and removeSpaces keeps tabs and newlines. Only the spelling changes there. Other callers elsewhere in the project probably use these names too and still need a search.